When a results-entry licence number is unknown and the user answers Ja, the shooter dialog opens blank. The licence just typed is lost and has to be entered again. The dialog should open with that number already filled in. If a master record exists for it, the dialog should show that record.

Today the result dialog handles an unknown licence such as 777 followed by Return by asking the dialog hook to open a "schuetze" dialog with id 0. The number the user typed never reaches the dialog. The form-level outcome of Suchen reports only that the shooter dialog is wanted. I want that outcome to also carry the licence, so the dialog can start from it.

The dialog request becomes a separate kind, "neuer-schuetze", whose id is the licence number rather than a shooter index. Reusing id on the plain "schuetze" kind would be ambiguous, because id 0 there means a new shooter and other ids mean existing ones. CDlgSchuetze then needs a constructor parameter for the licence. On open it looks the number up. With no match, the field keeps the number and focus goes to the section combo. With a master record such as 5002, the form is filled in but nothing is added to the document yet. The tests should cover 777 reaching the hook, o.lizenz matching 999 and 5004 in the form tests, both dialog cases, and focus returning to ergebnis afterward.